Writing output over an existing target trusts that target too much. The path is followed through any symbolic link, even one another user placed in a shared writable directory. The old file's owner, group and full mode are copied even when someone else owns it, and set-id or sticky bits come along too. The bits are applied only after the new file already has its name. Decrypted output also inherits the source file's mode, so plaintext can end up readable by others. The output should stay under the user's own control.

Today `CheckedFinalPath` resolves the target with `FinalLinkTarget` and only refuses directories and other non-regular kinds. `Commit` syncs, reads the old entry, publishes, and only then sets the ownership and full `old.Mode` (or `FNewFileMode`) on the already-named file. `NewFileMode` derives the new mode from the source's bits masked by the umask, whichever direction the data flows.

My plan is to refuse up front, with a new German message in the same style as the others, any link that `UnfollowableLink` reports, and to name that link in the message. In `Commit`, I want the old file to pass on its group and bits only when it is a regular file, replacement is allowed, and `OwnedByCurrentUser` holds. I will drop owner copying and set only the group, because a stranger's file should not decide who reads the result. Both branches mask with 0777 so set-id and sticky bits never carry over. Setting the mode before `Sync` and `Publish` means the bits are on disk before the name appears. I prefer making the mode a direction-aware choice over masking the source harder: decrypted output gets `PrivateFileMode`, and encryption keeps the current rule. Both callers, `RunStreams` and `RunFileOperation`, have to pass the direction.

Windows needs care. A read-only file cannot be renamed over a target, so `SetMode` there should only remember the wish, and the attribute goes on after publishing. The Windows stubs for link and owner checks return empty and true. Tests should check that decrypt output has the private mode whatever the source mode is, that replacing one's own file keeps its group and 0777 bits but no set-id bits, that a foreign-owned file falls back to the new-file mode, and that a foreign link is refused with the new message.